The table test only checks write handlers for parameters flagged as generic writes. Parameters with their own commands, such as multi-exposure and acquisition, can lack a write handler without any test failing, and their command then answers -10. Every parameter's write command should be covered.

Right now ParameterCommandsAndQueriesHaveHandlers walks ParameterTable() and checks FindWrite(row.writeId) only when row.genericWrite is set. The read side is already checked for every row, across all kParameterGroupIds ids starting at readBase. So a parameter that owns its write command, such as multi-exposure or acquisition, can sit in the table with no registered write handler and the test stays green. At runtime that command falls through and answers -10.

I'm dropping the genericWrite condition so every row's writeId must resolve to a handler. The flag probably still matters elsewhere for choosing generic versus dedicated handling, so I leave it alone and only stop the test from using it as a filter. I'll add a short comment saying why the non-generic rows count too. Before this runs, the dedicated handlers for those parameters need a look: are they registered under the same writeId the table lists? If not, the test will rightly fail and the registration has to be fixed. The << row.key message still names the offending parameter.